Fonts are cached and shared by every editor in the process. Editors can run on threads of their own, for example in hosts without a run loop. When two of them draw text at the same time with the same font, the glyph cache and the text colour race. Text can come out in the other editor's colour. Drawing with a shared font needs to work correctly from any thread.

Right now RasterCachedFont keeps several pieces of state as plain members: its glyph map, the measuring HDC, mFont, mLineHeight and mColor. Nothing guards them. GetGlyph fills the unordered_map lazily, so two threads drawing characters that are not cached yet will both write to it. Callers also set the colour and then draw in two separate calls: DrawIText, the popup menu, the text entry and the tooltip all do this. Another thread can set its own colour between those two calls, so even perfectly locked accessors would still let the wrong colour leak into the text. So I'll put a mutex in Impl and lock it in every public entry point: the getters, SetTextColor, SetFromHFont, the destructor and DrawText. I'll also add a DrawText overload that takes the colour, so setting it and drawing happen under a single hold of the lock. Both DrawText versions will forward to a private DrawLocked. The mutex is recursive because the destructor and SetFromHFont hold it around Clear, which can be reached again. I'm not adding a per-call colour copy, because the font member is already the source of truth.

The four callers need to pass their colour in the call instead of setting it first. The test should run two editors on their own threads. They should share one cached font and use different colours, red and blue. Each round should draw characters the font has not drawn yet, and the test should check that every inked pixel is that editor's colour. It should also be built with ThreadSanitizer.